The simulator tests set up FT_EE_Read records with a test-only helper struct in the shared test support header. Other code probably prepares the same kind of record with a shared routine. Tests should use that same preparation path, so the two don't drift apart.

Right now the shared test header defines `simtest::EepromRecord`. It owns four char buffers and sets up `FT_PROGRAM_DATA` for a version-2 read: `Signature2` 0xFFFFFFFF, `Version` 2, and the four string pointers aimed at those buffers. Copying is deleted so the pointers can't dangle. This duplicates the setup that `usb/eeprom_record.h` probably already offers as `prepareEepromRead` with `EepromStrings`. A test built on its own setup could pass even when the real preparation is wrong.

I'll delete the struct from the support header. In the timeline and fault tests that used it, I'll declare `EepromStrings` and a plain `FT_PROGRAM_DATA`, then call `prepareEepromRead` with the string buffers and vendor/product 0x0403/0x6001. Field reads move to the new names, e.g. `strings.description`. I still need to check that the shared buffers are big enough for the simulated strings, and that nothing else refers to `simtest::EepromRecord`. The existing assertions, like the expected "Quorvel KPLX" description, should still pass unchanged.